Errors are thrown as RuntimeError carrying a fixed Japanese message for each kind, so korvale-batch and the window cannot word a failure in their own language. The analysis should report a reason-coded status that each front end phrases itself. The shared test helper must check errors that way.

Today expectRuntimeError runs the operation, catches RuntimeError, and checks two things: that error.kind() equals the expected ErrorKind, and that what() is exactly errorMessage(kind), the kind's Japanese text. Because the message is tied to the kind in the common layer, every caller gets that one wording. Once errors become a StatusError carrying a status with a StatusReason, the front ends can pick the wording themselves. The helper then no longer compares text. It checks that error.reason() equals the expected reason and that status().ownMessage() is empty, which means the error was made from its reason alone.

The header changes from runtime_error.h to status.h, and the parameter type becomes StatusReason. I keep the helper's name and the context argument so existing callers only swap ErrorKind for StatusReason. Some errors do carry their own text, such as the solveAttempt end-bound messages and the bonus-history line problems. Those tests catch StatusError directly and keep their text checks, so they do not go through this helper.